Small and empty libraries cost far more memory than their contents need. Every text pool takes a full 64 KiB arena unit at construction, just to hold the empty entry. Small pools also grow their arrays in many tiny steps. A library reset, and the load that follows it, empties every pool even though most are already empty.

I want a pool of a few texts to cost a few hundred bytes, and emptying an untouched pool to be nearly free. Imported tracks whose texts differ only in letter case must leave each pool with the same final spelling that adding them one by one does.

In `TextArena`, `used_` starts at `kUnitSize`, so the first short text always allocates a whole 64 KiB unit. The `SLhelper` constructor stores an empty string, so every pool pays for that unit immediately. I'll add a `room_` field for the capacity of the last short-text unit. It starts at `kFirstRoom` (1024 bytes), doubles up to `kUnitSize`, and is never smaller than the text being stored. `used_` starts at 0. Offsets stay linear because each unit still owns its own unit number shifted by `kUnitBits`; a smaller unit simply leaves part of its offset range unused. After a long text, I set `used_` to `room_` so the next short text opens a fresh unit. `Clear` must reset both fields. The empty entry at slot 0 becomes `kNone`, and I still need to check that `TextOfId` and the other readers handle `kNone` for it.

For the pool arrays, I'll add `Reserve`. `NewSlot` will jump straight to `kFirstSlots` (32) on first growth instead of doubling through every small size. `GrowIndex` then takes an entry count so `Reserve` can size the hash index too.

`StringList::Clear` currently rebuilds the pool even when nothing has happened to it. I'll add `Pristine()`, which checks every piece of state a fresh pool has. When it holds, Clear only bumps `revision_`, records `loadMode` and returns.

`ReplaceSpelling` will return whether the stored text actually changed, so `Intern` can bump `revision_` only then. Removals and clears will bump it as well.

The test should import tracks whose artist, composer, category and folder take sequences like "ABBA", "Abba", "ABBA". It should check that each pool matches, entry by entry, a library built by adding the same tracks, and that finding "abba" returns the last spelling.